When a rule action runs an external program, the service waits for it with no time limit. If the service is asked to stop while such a program is still running, the stop hangs until the program exits, however long that takes. It also cannot report which program is holding it up. Stopping must end the program promptly, and the action must fail with a clear message. While the program runs, the stopping service should be able to name it.

Today `run_and_wait` starts the program, waits for it to start, and then calls `waitForFinished(-1)`. That blocks the thread until the child exits. The thread never looks at `isInterruptionRequested()`, so a stop request sits unanswered behind any long-running or hung program. The AT engine is getting the same kind of treatment, since it now checks for a stop before each command. I want the program wait to behave the same way. The plain approach is to wait in short slices of `kStopCheckMs` (50 ms) and check the interruption flag between them. When a stop is requested, I kill the child, wait for it to finish so no zombie is left, and return an error saying the service is stopping. I would rather not use a separate watcher thread, because polling keeps it on one thread and is simple.

Because `waitForFinished` with a timeout also returns false when the process is already gone, I break out when the state is `NotRunning` so the loop cannot spin forever. While the child runs I register it through a scoped `RunningProgramEntry` (pid and program name), so the stopping service can name and end it. The scope ends before output is read, so the entry is gone afterwards. How the service uses that list still needs a look. A test should run a program that sleeps for a long time, request interruption on the worker thread, and check that the call returns quickly with the stopping error. It should also check that the child is gone and the entry is removed.